Menu and toolbar mnemonics are always underlined today, whatever the user's keyboard-cue setting. The command bars keep a "keyboard cues show" option with three modes: always, never, or as the system says. None of them has any effect, because command bars always report the cues as visible. The modes should be honoured. In system mode, when Windows hides the cues, the underlines should appear once the user presses Alt or opens a menu by keyboard, and vanish again when keyboard navigation ends. This matches native Windows menus.

Right now CXTPCommandBar::IsKeyboardCuesVisible simply returns TRUE, so no bar ever hides its underlines. CXTPCommandBars::OnTrackingModeChanged is empty, which means nothing reacts when a bar leaves keyboard tracking. The options object probably already stores the mode, but no state on the container turns that mode into visibility. I'll have the bar ask its CXTPCommandBars for visibility, and fall back to TRUE when it has no container.

The container needs two flags: whether the cues are shown, and whether they follow Alt. Setting the mode gives fixed results for 0 and 1. Mode 2 asks SystemParametersInfoA with 0x100A. I read that value as the keyboard-cues query, but that is worth confirming. If that call fails, or reports the cues as on, they stay shown. Only when the system hides them do they start hidden and follow Alt. I'd rather read the system setting once, when the mode is set, than on every paint. The show/hide helper does nothing unless the cues follow Alt, and it always forces them on in customize mode.

The show triggers are a VK_MENU keydown, ProcessAccessKey, and SetToolBarFocus. The hide triggers are leaving tracking mode with no bar still tracking, and a key-up in PreTranslateFrameMessage while nothing is tracking. That last one covers a lone Alt tap that never enters a menu. The test pins modes 0 and 1 exactly. For mode 2 it checks that the follow flag matches what the system reports, and on a machine where the cues are hidden it plays Alt+F. Then the first menu should be popped up with the cues visible, and after two Escapes tracking should have ended with the cues hidden again.